The text dump of a recorded canvas writes one "pixel" line for every single pixel drawn. When a view draws dotted grid lines pixel by pixel, the dump fills up with thousands of near-identical lines. That makes snapshot comparisons hard to read and review, and a diff of it is mostly noise. Consecutive pixels of the same colour should appear as a single summary line instead. The line should give how many pixels there were, where the run starts and ends, and its colour. All other drawing operations should read as before and stay in their order.

The `text` function walks `cv.ops` and writes one line per operation. For `Art::Pixel` it writes "pixel" with the point and the colour, so every dot of a dotted grid line becomes its own line. Snapshot text built this way is dominated by pixel entries. A small rendering change then shows up as a huge diff rather than a readable one.

I want to group consecutive Pixel ops that share a colour into a run, with a counter, the first point, the last point and the colour. A run ends when another kind of op arrives, when a pixel of a different colour arrives, or when the loop ends. Ending the run before handling a non-pixel op keeps the output in order, so a rectangle drawn between two runs still appears between them. I could have grouped by geometry, checking that the points are collinear and evenly spaced. But a run of one colour in sequence is simpler and already describes a grid line well enough. The catch is that it loses the positions of the pixels in between. I accept that for a readable snapshot. The summary line has the form "pixels N start..end colour" and reuses the existing `punkte` and `farbe` helpers. The Pixel case in the switch becomes unreachable, since pixels now `continue` before it, so it just breaks.

Edge cases: a single isolated pixel becomes a run with count 1 and the same start and end point. Pixels of two colours that alternate each get their own runs. A trailing run must be flushed after the loop, or it is lost. The closing step has to reset the counter even when there is nothing to flush. Any stored snapshot texts that hold "pixel" lines will need to be regenerated, which probably means checking the test data. A test should pin down the run count, the start and end points, the split on a colour change, the split on an interleaved non-pixel op, and the flush at the end.